Two tests in ElementListFolderTest, LayoutOneColumnWithSpacing and ScrollAndResizeAskForARestart, build file names by putting a bare string literal in front of std::to_string(i). At a glance this reads like pointer arithmetic on a literal and may trip strict builds or review. The names should be built plainly as std::string, with the same resulting file names.

Both tests loop i from 0 to 4 and call touch with "e" + std::to_string(i) + ".bmp". This does work today: the left operand is a const char pointer and the right is a std::string, so the standard operator+ overload builds a std::string. But the code relies on that overload being picked, and a reader or a warning-heavy toolchain can take it for adding an offset to a literal. I will make the left side an explicit std::string("e"). Every concatenation then has a std::string on its left, with no literal in front. A helper or a format call would do too, but that is more change than two short test lines need.

The file names stay e0.bmp through e4.bmp, so AddImagesFromFolder with mask("*.bmp") finds the same five entries. The ContentHeight expectation of 10 + 5 * 210 and the restart behaviour under test do not change. Other tests in the file that build names the same way probably need a look too. No new test is needed; these two tests must build cleanly and still pass.